Mouse-wheel turns on the controls feel wrong. Stepped controls (switch, stepper, wave selector) should move exactly one position per wheel notch. A touch pad's smooth scroll should add up to the same steps. A run of wheel turns should reach the host as one gesture. A right-click or Ctrl-click should open the value field rather than start a drag. The test mouse helper needs ways to drive all of this.

Today the controls feed the raw wheel deltaY straight into moveBy. A stepped switch therefore moves by some fraction of its range rather than one position, and a touch pad's stream of tiny deltas behaves unlike a mouse. The controls are moving to whole steps per notch, with touch-pad movement accumulated in notch-sized units of 50/256. Wheel runs are also being grouped into a single gesture. The test helper's wheel call sends one detail event, which is probably not smooth, so it cannot express either case. I want tests to talk in notches, not magic floats.

In the Mouse helper I'm adding a smooth-wheel call that sets isSmooth. I'm also adding a notch call whose positive direction means up, and whose distance matches the 50/256 the controls treat as one notch. Last comes a right-click built from the existing down and up with the right-button modifier. Tests should pin down several things. One notch moves a stepper, wave selector or switch by one position, and up moves the switch's lit cap upward. Partial touch-pad movement accumulates until a notch's worth has built up. Wheel turns at a limit open no gesture. A run of turns is one gesture, closed by a pause or a press. A right-click requests value entry without changing the value.